The helper that runs blocking work on a worker thread while the calling thread keeps processing events behaves poorly once the application has been told to quit. Its nested event loop ends early, and from then on it falls back to polling every 20 milliseconds until the work finishes. That adds latency and wakes the thread for nothing. I want the call to keep delivering events and to return as soon as the work is done, whether or not the application is quitting. Exceptions from the work must still reach the caller.

Today `runWhileProcessingEvents` starts a `std::thread` for the work and runs a local `QEventLoop`. The worker posts a queued `quit()` to that loop and then sets `done` under a mutex. If the loop ends for another reason, such as the application quitting, the caller falls into a second phase. There it calls `processEvents` and then `wait_for` on the condition variable with a 20 ms timeout, over and over. So there are two waiting mechanisms and two sources of truth, and in the quitting case the thread only notices events on that fixed cadence. I want a single loop that sleeps in the dispatcher and is woken exactly when the work ends.

The plan is to grab the current thread's `QAbstractEventDispatcher` up front. The completion flag becomes a `std::atomic<bool>`. The caller loops on `processEvents` with `WaitForMoreEvents` until the flag is set. The worker stores the flag with release ordering and then calls `dispatcher->wakeUp()`. A wake-up issued before the caller has started waiting stays pending, so no signal is lost in the gap between checking the flag and blocking. This also means I no longer depend on a queued call landing on a loop object that might be gone. The `error` pointer is written before the release store and read after the acquire load, so it is correctly ordered without the mutex.

Edge cases remain. If the thread has no dispatcher, nothing can wake it, so I drop `WaitForMoreEvents` and yield between passes. That is a spin, but it is bounded by the work's duration. The `QEventLoop`, `condition_variable`, `mutex` and `chrono` includes go away. Tests should cover several behaviours. Events posted during the work still run. The call returns promptly after the work finishes, both normally and after the application has been asked to quit. Work that finishes instantly does not hang. A thrown exception is rethrown on the caller.